Today the recovery journal of a large race rewrites the whole passing list and time list every time it is written afresh. That happens even when the race was just opened from files on disk and has barely changed since. For a race of many thousands of lines this makes every whole write costly. The journal should be able to refer to the race's own files while they still hold the race, and record only what changed since.

Two more things are missing. The decisions (status file) should be kept in the journal too. Temporaries left by an interrupted save, where the real file is missing, should be reported to the operator rather than silently kept.

At the moment the race object keeps only the encoded entry list for the journal. It has no record of which files it came from, and its change tracking lives in changes_, which TakeChanges empties on every journal write. The journal therefore has no idea how far the race has moved from what is on disk, so a fresh head has to carry everything. The decisions in status_ are never encoded for the journal, and the status file is not among the files whose interrupted writes get cleaned up.

My plan is a second accumulator, sinceSaved_, fed by the same passing-list callback and by New() just as changes_ is, but never taken by the session. Next to it goes an optional saved_ describing the files: path, fingerprints, line count and trailing line break. Open sets saved_ only when the passing file, time-names file and time-records file all read back fine. New clears it.

I'm making saved_ an optional that is cleared, rather than letting the session guess from file timestamps, because the race is the one object that knows whether its lists still match the files. After a save it should name the files again only for races of kLinesWorthNamingFiles lines or more, and only when they read back exactly. That is why TakeSavedFiles exists. I also need EncodeStatus, which keeps statusEncoded_ in step wherever status_ changes: on open now, and probably on every decision edit, which still needs checking. TRaceOpened gains OnlyCopies so the caller can tell the operator about kept temporaries.

Tests should pin down that a journal head naming the files, followed by changes, reads back to the same state including the decisions. They should also check that a save over the named files forces a whole write.